The journal cannot drive a faithful replay of a run. Its records carry only a local time stamp, which can jump with summer time or a hand-set clock, so the pauses between events cannot be rebuilt from it. A long run of digits from the terminal holds every received record back until the digits end, so those records are missing if the run dies in the middle. A record cut by a power loss runs together with the next run's first record. A journal path naming a FIFO or a device should fail at once instead of hanging.

Today TJournal keeps, for each pending received chunk, only its local time string and its length, and Write takes that string as an optional "at". LocalNow is wall-clock time, so it cannot give reliable gaps between events. I want each record to also carry milliseconds since the run started, taken from a monotonic clock. So IClock gains MonotonicMs, Open notes startMs_, and a small TWhen pairs the stamp with the milliseconds. TChunk then holds a TWhen, and Write takes a pointer to one, with null meaning "now". A pointer keeps the common call short, and it avoids passing a default-built TWhen that would look like a real moment at zero.

Received currently waits until no card number is open in the buffered bytes. A terminal that sends megabytes of digits therefore keeps every chunk's record in memory and out of the file. Received should instead hold back only the few bytes whose masking still depends on what comes next, as TCardMaskStream allows. Then each chunk's record can be written once the next chunk arrives. The flood test checks this: halfway through, all digit chunks that have arrived but the last one or two are already in the file, and the approval comes out the same with the journal on and off.

In Open, after appending succeeds, I read the file's last byte. If it is not a line end, I write one first, so the cut half of an old record stays alone on its line. An empty file reports no last byte and is left alone. A failure to write that line end goes through Fail. OpenForAppend must refuse anything but a regular file, following symbolic links, without blocking. The result fields besides the card number probably also need masking, since the terminal may echo digits into them.